Waves hitting walls placed along the open sides of the domain are not handled right today, at right angles or from either lateral side. The simulation at those walls needs correcting, and the pinned regression digests must then be updated to match the new, still deterministic output.

The WallsAtOpenSides test pins a 64-bit digest from RunDigest for three incoming directions: 0 degrees (right angles), 20 degrees (from the low lateral side, which generates, with the strip pre-run) and -15 degrees (from the high lateral side). ExpectDigests checks each one at 1, 3 and 8 threads. I am changing how walls at the open sides behave, so all three runs give different bits. The old digests captured the old handling, so the expected values have to be regenerated, not kept.

Only the digest values change. The directions, the comments and the thread counts {1, 3, 8} stay as they are. That keeps the test pinning what matters: each case must give one identical digest at every thread count, so the fix brings in no thread-dependent order or races. Before I commit the new values, I need to confirm they agree across all three thread counts and that the simulation output really changes for the right reason. I should also check whether other digest tests in the project are affected by the same change.